On the net price list rows page of the phase price list editor, the import/export button does nothing, so users cannot exchange the current list's net rows as CSV. Pressing it should open the exchange window for the current list and then show the updated rows.

Right now TLisFasEditForm::FrameListiniEdit11ButtonImpExpClick is an empty body, with a comment saying the CSV exchange window for net rows is not in this build, so the command leaves the page unchanged. The exchange form is TImpExpLisNettiForm, declared in pricelists/impexpnetti.h, so I include that header. The handler creates the form as an owned modal child with ui::MakeOwned, passing this, IDListinoCorrente and CellaDM. It calls ShowModal, then calls FrameListiniEdit11ButtonAggiornaClick so the grid reloads whatever an import changed.

I reload unconditionally instead of checking the modal result. That is probably cheap, and it covers a partial import that was then cancelled. I still need to check what the form does if IDListinoCorrente has no valid list selected. The build must compile and link the new form. A test should check that the form gets the current list ID and that the rows refresh once the dialog closes.